The gun-set dialog's event list stays empty while you edit a burst. It only fills when you press Yes, and by then the dialog is closing. So you never see the events that will be written. If Yes is refused (for example, no file name), the list stays empty too. The list should show the burst's events live, updating as the bullet count, delays or Y/X offsets change. The fields and list should also use the same dark skin styling as the other dialogs, sized for the scale. The list needs room to be readable.

Right now `OnYesClick` does all the work in one place. It checks the name, shows the "Please input file name." box if it is missing, then builds the `GunBullet` vector from the first `m_bullets` rows, fills `m_list` with `ZelListItem`s, stores `m_fileName` and accepts. Because the list is only filled on the success path, right before `accept()`, the user never sees it populated. The existing test even asserts an empty list after a refused Yes. The list works as a receipt, not a preview.

I'll move the list-building code into its own private member, `fillEventList`, and call it whenever the inputs change. Each spin box gets a `valueChanged` connection inside the `spin` lambda, so delay, Y and X edits all refresh it. `setBulletCount` calls it after updating visibility and the button text. `OnYesClick` still calls it before setting `m_fileName` and accepting, so the written result matches the displayed one. I thought about refreshing only on focus-out or through a separate "preview" button. But the point is that the list shows exactly what OK writes, while editing, so an immediate refresh on every change is the honest choice. The burst is at most `kGunMaxBullets` rows, so rebuilding each time is cheap. This assumes the extracted body still clears the list before refilling it, or items would pile up. I need to check that.

One edge case is construction order. The spin boxes are created and given initial values before `m_list` exists. `setValue` in the lambda runs before `connect`, but `setBulletCount` may run during construction too. So `fillEventList` has to return early while `m_list` is still null. A comment in it will say what the list is for. Another edge case: hidden rows beyond `m_bullets` must not contribute, and the loop already bounds on `m_bullets`.

On styling, the dialog currently uses a local `field` string, wrapped as `QSpinBox{...}` and `QListWidget{...}`. The shared kit now has `skinFieldStyleSheet(scale)` and `skinItemViewStyleSheet(scale)`, and the colour dialog already uses the field one. I'll apply the field sheet to the name edit and the spin boxes, and the item-view sheet to the list. That gives the arrows and scroll bars the skin's images, sized for `m_scale`.

A readable list needs more width. I'll narrow the columns: delay drops to 78 wide and Y/X to 64, with Y at 244 and X at 314. The headers move to match. The list then starts at 390 and spans 210 instead of 140. Its icon size becomes 16×16 through `at`, so it scales with the rest.

The header must declare `fillEventList`, and the test file needs `<QSpinBox>`. The test should show that after a refused Yes the list is already populated (15 events for the default burst). Dropping to one bullet should give 3 events. Setting `gunY1` to 4 should add one event, for 4 in total. That proves spin edits refresh the list and that only visible bullets count.